When a bound solve packs its rows, each row gathers one side's data from several places. It takes the body's terms, works out from the slot whether the side is the missing body, and looks up constant marks and accumulator slots apart. I want a row to find everything it reads about a side in one per-slot record. That cuts scattered loads in the packing loop, which runs for every row.

Right now BodyTerms holds only the inverse masses and the velocity terms, and it is aligned to 32 bytes. While packing, PackBoundRowsOf compares slot1 and slot2 against bodyCount to decide whether a side exists. It then chooses firstThree or zero as the SSE keep mask. The accumulator pointer is worked out in PackBoundRowsOf from the constant marks and slots_. So each side pulls from several arrays and takes a branch. I will put a keep[4] mask and a float* accumulator into BodyTerms. The keep mask is 16-byte aligned so it can load straight into a vector. The larger record goes to alignas(64), so one record probably sits in a single cache line. I prefer this to working the mask out per row because it is fixed per slot and can be filled once.

FindBoundRowSides sets keep to all bits in the first three lanes for real slots. The sentinel slot at bodyCount stays value-initialized, so all its lanes are zero. The accumulator is only known once the schedule exists, so PackBoundRowsOf fills it for every slot up to and including bodyCount. It uses null when the constant mark is set and slots[slot].value otherwise. That makes terms non-const there. I still need to check that the sentinel's accumulator ends up as intended, and that whatever reads the record later handles null as constant. A test should compare packed rows and solver results with the old behaviour, including rows with a missing body and rows with constant bodies.